Record indices in a table's sort order are stored and passed around as signed 32-bit values, even though the view list holds unsigned 32-bit indices and record positions are unsigned everywhere else. This forces casts and a pointless negative-index check when copying or appending records. The order should hold unsigned record indices like the view list does, and the tests should expect that.

Today `order_list` on the table is an optional vector of `int32_t`, while `filter.view_list` is a vector of `uint32_t`. Because of that mismatch, `RecordAppender::finish` casts `view_size_ + i` to `int32_t` before pushing it onto the order. `copy_records_in_order` takes a signed order and has to check both `index < 0` and an unsigned cast against `count`, then cast again for `seek_physical_record`. The signedness does nothing useful, since an order entry is always a position in the view. It only adds casts and the chance of sign-conversion surprises for large tables.

I am switching the order's element type to `uint32_t` and not just tidying the casts. That lets the order and view lists share one index type, and the bounds check becomes a single `index >= count`. Everything that builds, stores or compares an order has to follow, including the builder behind `order_table` and the `DbfTable` member, and I still need to look for any other consumers. In the tests, every `std::vector<int32_t>` used for orders becomes `uint32_t`: the appender test's copy order and its expected order after appending, the rewriter, write, filter and order tests, and the reference order helper. The tests should still show that appended records get the next view positions at the end of the order, and that copying in a given order with a repeated index works both from memory and record by record.